When a parameterized test fails, googletest prints the parameter as a dump of raw bytes, so you can't tell which row failed. Failure output for these table-driven tests should name the failing row by its own name, making a failure easy to trace.

The parameter structs EdgeRow, MergeRow and RefusalRow are plain aggregates. Each holds a name alongside arrays, vectors, or a std::function. googletest has no printer for these types, so it falls back to a byte dump of the object. That dump is meaningless for pointers, vectors and function objects. Every row already carries a name field, which is the most useful thing to show.

I'll give each struct a PrintTo overload next to its definition, in the same namespace so googletest finds it through argument-dependent lookup. Each overload writes only r.name. I won't write a full operator<< that prints every field, because the callable in RefusalRow can't be printed, and dumping every line or area adds noise. TextRow in the other test file needs the same overload. Whether any test suite passes a name generator for its instantiations still needs a look. If it does, the names should agree with these printers.